When more than one transmitter is plugged in, `velta serve` has no way to say which one to drive. Passing `--device /dev/hidraw3` is refused today with a message that choosing a transmitter is not possible. Users with two transmitters on one machine need to name one by path or by serial number. The service should then look only for that transmitter, connect to it when it appears, and reconnect to it after it is unplugged and plugged back in, while the other transmitter is left alone. When the named transmitter is missing, the service should report what it did find.

Right now the serve tests treat `--device` as a usage error. Passing "/dev/hidraw3" yields exit 2 with a one-line message that choosing a transmitter is not supported. The reconnect test starts with no interfaces, then plugs in a single default `TransmitterInterface()`, unplugs it and plugs it in again. It expects ten reports, the first five matching the second five, and a sequence of log lines that begins with "no transmitter (". This works because there is only ever one transmitter, so "the" transmitter is never ambiguous.

What's missing is a way to choose. The simulator can now describe a transmitter by both path and serial (`TransmitterInterface(path, serial)`), and it records the path of every report it keeps. That gives me what I need to test selection properly. A non-empty `--device` becomes valid. The only value still rejected as a usage error is the empty string, with "--device needs a path or serial number", the same wording the other commands use for `rf on --device ""`. I match on serial or path rather than adding a separate flag for each, because the list output already shows both and users will copy whichever one they see.

For the serve test I set up two transmitters, sim:a with serial A1 and sim:b with serial B2, and pass `--device B2`. At startup only sim:a is present. That is the interesting edge: a transmitter exists, but it isn't the chosen one. So the first "no transmitter (" line must carry the precise reason, "no transmitter with serial or path B2; found: sim:a", and the service must keep polling rather than fall back to sim:a. After that I expose both transmitters, and expose both again after the unplug, so the reconnect has to pick B2 every time.

The assertions pin several things. There must be exactly ten reports, with the second connection repeating the first. The first report must turn RF on (0xF0 in byte 1). Every written path must equal "sim:b", checked with `WrittenPaths()` and `Each`, which proves nothing ever went to sim:a. The log lines must appear in order, starting with the specific not-found reason. Matching on the prefix up to "found: sim:a" leaves room for how the found list is formatted, for example whether serials are appended in parentheses, as the GUI status message does.

Outside this file, the selection logic itself probably sits in shared transport code used by the CLI commands, `list` and the GUI. Those callers need the same matching and the same not-found text, and their tests change alongside this one. The serve option parser also has to stop rejecting `--device` and start passing the choice through to the reconnect loop.